When a soft mask's transparency group is rendered band by band, content the group paints offscreen, such as shadings and nested groups, is still clipped to the whole page. The mask should be computed only over the band being filled, so soft masks stay correct and cheap.

RenderSoftMaskArea splits the mask area into horizontal bands. For each band it fills a bitmap, sets up graphics with a translation of minus ARect.X and minus (ARect.Y + top), and calls RenderFormOn. RenderFormOn builds a nested interpreter that copies FPageClippingRect unchanged. The nested renderer therefore believes its clip is the full page. Anything it paints offscreen, such as shadings or groups, is sized to the page rather than to the band, even though only rows top to top + rows are kept.

I'll give RenderFormOn an optional device-space clip rectangle that defaults to null, so the other callers keep the page clip. The nested interpreter takes that rectangle when it is given. In the band loop I intersect FPageClippingRect with the band's device rectangle. When the intersection is empty I skip rendering but still compute MaskValues from the backdrop-filled band. A test should render a soft mask with a shading that spans several bands and check that every band matches a single-pass render, including bands that lie partly outside the page clip.